The sources no longer follow one layout. Many lines run well past the column limit the rest of the project keeps, and access labels such as public, private and protected sit flush at the class's indentation when the house style wants them indented by two spaces. Single-line function bodies and single-line if statements with a long condition also read badly. I want this file, the screenshot driver, brought into the same formatting as the other sources so that reviews show only real changes and the formatter's check passes cleanly.

Right now this screenshot program has several lines longer than the column limit the project uses. One is the fgets check in shoot with its stderr message. One is the make_disk_image call that builds the gpt.img image with an 0xEE MBR slot. One is the combined GetCurrentThreadId and WaitForSingleObject condition in the free-space hook. One is the polling loop that waits for the detail line to start with 残り. slow_volume also has its public label at column zero. None of this changes behaviour. The layout just doesn't match what the formatter produces for the other sources, which get the same treatment: long calls broken after a comma, conditions broken after &&, and labels indented two spaces.

I'm applying the formatter's rules as they are and not hand-tuning each line. Tuning by hand would drift again the next time someone runs the tool. So I'm wrapping the long make_disk_image call with its continuation aligned under the first argument. I'm splitting the long if condition at the &&. I'm moving the bodies of the long single-statement if and the for loop onto their own indented lines, without adding braces. I must keep every token the same. The Sleep(20) and Sleep(10) calls, the loop limit of 500, the rfind(…, 0) != 0 test, the event handling and the dialog ids all stay untouched. The code must still compile to the same thing.

A reformat like this needs no new test. The check is that the program and the test binaries still build, and that running the formatter again over the file changes nothing. The screenshot run itself should produce the same named shots, such as backup-progress-KR2 and zero-fill-NP1, as before.